Every write of a registry value currently replaces its value file, even when the type and bytes being written are exactly what is already stored. So a settings save that changes nothing still pays for a fresh file and its sync, and the file identity changes for no visible reason. Writing a value that is identical in type and bytes should leave the existing file alone and succeed. Any real difference in bytes, length or type must still replace the file.

Today write_value finds or creates the entry for the value name and then always goes through write_temporary, which writes the new contents to a temporary file and then replaces the value file. Nothing checks whether the stored form already matches. I'll add a check on the existing-entry path only, after find_value_file succeeds with no error. When a new entry name is being created, there is nothing to compare against. The check opens the entry with open_regular_file and compares fstat's size with the contents length first, which is cheap and settles most changes. Only on equal size does it pread the whole file, looping on EINTR and on short reads and treating end of file or an error as "different". If anything about the comparison fails, it returns false and the normal rewrite happens, so a corrupt or unreadable file still gets mended. A type change is covered because the encoded contents presumably carry the type, so different types give different bytes. The stored copy may be a password's stored form, so I wipe the buffer with explicit_bzero before returning. That needs string.h.

A test should pin down the observable effect through the inode. Writing the same REG_SZ text twice keeps the inode. Then changing one byte, the length, or the type to REG_EXPAND_SZ should each produce a new inode, and reading the value back should give the written type and text.